A sung note that is let go gently is being stretched into the rest that follows it. When a singer with vibrato fades evenly, at about 0.7 dB every 10 ms with no sudden drop, the sound is still no more than 16 dB down through most of the next eighth. The decoder then reads that eighth as part of the note, so the note comes out an eighth too long and the rest disappears. Such fades should end the note just as a sharp release does. Held plucked or sampled notes that decay evenly must keep their full length.

Right now a frame is left out of an eighth's observation only when it is not played, meaning it is unvoiced or it is part of a tail under IsTail with kReleaseRange. That tail test is built around the way a release behaves. The level drops steeply, by kSteepFall within kFallFrames frames, and faster than it did in the frames before (kFasterFall). The existing test, where each note is let go 40 ms early and then fades at 100 dB a second, passes because that fall is sharp enough to register. A voice that fades evenly at 70 dB a second never shows that sudden break. It is still fairly loud for most of the following eighth, so those frames are counted as played, the eighth looks voiced, and the note runs long.

I do not want to loosen the release thresholds, because that would begin cutting held notes that merely dip. What I will look for is the shape of the fade itself. In CPitchFrames I will add FindFadedOut, which marks the frame at which the level has fallen by kEvenRange dB across the last kEvenFrames frames. Each third of that span has to drop by at least half its share, and the level may rise by no more than kEvenRise from one frame to the next, which allows for noise in the measurement. Every frame after such a fade end, looking back up to kTailFrames, counts as faded out, as long as nothing in between has come back to within kEvenRange of the level where the fall started. When the sound returns to that level, it is a new note and the marking stops.

A steadily falling level also describes a plucked string or a sampled note decaying while it is held. If faded-out frames were always dropped, those notes would lose their length. So in CNoteDecoder::Observe I will skip faded-out frames only when the recording wavers, meaning CSteadyStart's Wavering() reaches kLeastWavering. That is the situation for a voice or a bow. IsFadedOut will be a public accessor next to IsPlayed.

There are edge cases to consider. A vibrato or tremolo swings up and down within a few frames, so it cannot meet the twenty-frame fall without a rise. A brief notch after a steady level does not fall far enough for long enough. The fade test indexes back by kEvenFrames, which is valid only because a fade end needs at least that many falling frames before it. The final note, which fades out to the end of the recording, needs to keep its three-eighth length, and the existing test already checks this.

The test has to change as well. I will move the body of the current release test into a helper, ExpectReleasesHeardRight, that takes the fade rate in dB per second and the vibrato depth in semitones at 5.5 Hz. With vibrato, the sine must be driven by an accumulated phase. Computing sin(2π·f(t)·t) directly would distort the pitch.

The old case remains as the helper called with 100 and 0. The new case calls it with 70 and 0.2 and pins the vibrato fade: each note's onset, length and key must come back exactly as played, and the eighth after each note must be a rest.